Version and channel replies from the nRF chip can be misread when the serial read window stops partway through a line. For example, "CH=7" might really be the start of "CH=71". Today the protection against this lives with each caller, and a caller that forgets it can pick up a truncated version or channel number. I want the version and channel parsers to ignore any line that has not been ended by a line feed, so that every caller gets the same guarantee.

At the moment every call site in the service wraps the collected bytes in endedLines before passing them to parseVerReply or parseChannelReply. That covers the ask lambda in queryNrfVersion, its getChannel follow-up, the answer handling in sendSerialText, and queryVersionOnPort. The parsers themselves read whatever bytes they receive, including a trailing fragment that has no LF, or a CR that the LF has not followed yet. So correctness depends on every caller remembering the wrapper, and a fresh call site can easily leave it out. I will move the endedLines call inside the two parsers. In parseVerReply it has to cover both the regex text and the bare "+VER:" scan that calls bareVersionAt. In parseChannelReply it covers the cleaned buffer used for the number-line match. The callers then pass raw bytes. The wrapper would be harmless if I left it, because running endedLines twice gives the same result, but taking it out keeps a single owner for the rule. I will also update the header comments to say that only ended lines are read.

The tests should cover these cases. A version line that ends in "\r" with no LF must not parse. An ended version followed by a cut one must still give the ended line's version, role and channel. For channels, "OK\r\n4" must give no channel, "\r\n40\r\nOK\r\n4" must give "40", and an unended "+VER:" line must give no channel. The old endedLines check for the channel case can then be dropped from answersOwedBeforeALinesOwn.